A long batch conversion cannot be stopped once it starts. Its progress dialog has no cancel button, so the user has to wait for every file. They should be able to cancel it. Files already being converted should finish, the rest should be left untouched, and the summary should say which files were skipped.

Today BatchProgress::show builds the QProgressDialog with an empty cancel-button text, as the comment says, so a batch always runs to its end. The conversion threads have no way of learning that the user wants to stop. I plan to build the dialog with the parent-only constructor, which gives Qt's own cancel button with a label in the user's language, and set the range separately. I will connect the canceled signal to a cancel() method that sets an atomic flag. Making the flag atomic lets worker threads read it through ConversionProgress before starting each file. Files already under way still finish, so no output is left half written. Skipped files get a Cancelled outcome with their own description. Per Qt's QProgressDialog, once cancelled, the dialog hides itself while those files finish.

The summary message elsewhere also needs to list the skipped files and pick its icon from the severity. The test should click the button and check that it reads キャンセル. It should also check that the flag flips and that the progress callbacks point at that same flag.